Nothing checks what the driver's message channel does while the host controller is out of D0. The RX, pending and completion queues drive no hardware. While the controller is powered down, a message posted for the manager still has to reach a read the manager has parked. Ending the manager session still has to fail the requests waiting for the hub with STATUS_NO_SUCH_DEVICE. Otherwise a powered-down controller could stall the manager or leave requests hanging. A test should pin this down.

The driver test fixture has helpers to start the driver, log the manager in, park a read on ctx->RxQueue, create a request that waits for the hub, post a message with PostMsg and end the session with EndManagerSession. The kernel model can switch device power with kmodel::setDevicePower. No test puts these together with the controller out of D0. The queues that carry manager traffic and completions are probably not power-managed, but that still needs confirming in the queue setup. If one of them were power-managed, a read or a completion would sit until D0 returned.

The test parks a read and polls WdfIoQueueFindRequest on RxQueue until it finds it, dereferencing what it finds. It then makes a pending request and powers the device off. Next it posts a port-assignment message and expects the parked read to complete with exactly that manager message. It ends the session and expects the waiting request's status to be STATUS_NO_SUCH_DEVICE. Power goes back on at the end so teardown runs normally. The wait on the read has a timeout so a stall shows up as a failure and does not hang the run. If the model keeps queues from dispatching while the device is out of D0, the test should expose any queue that is power-managed by mistake.